At start-up the program reads a settings file that holds the database password, but it never checks whether other accounts on the PC can read that file. When they can, it should say so and name the fix for whoever looks after the PC, and the program should still start.

Right now, once `runStartSequence` is past the single-instance check and the already-running exit, it goes straight to `sbProgram_Init`. Nothing looks at who may read the settings file. A file left open to other accounts, for example by an old writer or a loose umask, goes unnoticed. I am making the writer give new files a closed mode, but that only covers files it writes itself. Files already on disk still need a check at start-up.

I will warn rather than refuse. Production comes first, and a floor terminal that stops over file permissions does more harm than the warning prevents. So a helper in a protection unit builds the message, including the fix, and returns an empty string when the file is fine. `reportToConsole` prints it as a "warning", and the start goes on. I place the check after the already-running exit so that a second launch does not repeat it. On platforms without Unix modes the helper probably returns nothing; I still need to confirm that.

The tests should pin down three cases. A settings file at 0644 must produce the warning and still start. A file at 0640 or 0600 must produce no warning. A missing file must produce no warning either.